The helpers that drive the shell headlessly are stuck inside single test files. Getting to the main menu and opening the name entry after a scoring game live in the menus tests. The scripted pilot that flies a seeded game lives in the opposition tests. Nothing else can reuse them without copying.

The hand-run screenshot tests are also scattered. They sit among ordinary behaviour tests, and each repeats the same folder lookup.

I want these helpers shared across test files, and the picture-writing tests kept together in one place. The regular tests should behave exactly as they do now.

Two helpers sit in an anonymous namespace in this menus test file. GoToMainMenu clicks at (1, 1) to skip the intro, steps once and asserts that ScreenState is ScreenMainMenu. OpenNameEntry starts a game through the form, sets CurrentGame->Score, switches to ScreenNameEntry and steps. The opposition tests have their own ScriptedPilot. It holds the fire key down, weaves left and right on a 90-frame cycle and tops up Energy and Lives after every step. It also has stayLow and holdFire switches for boss fights. Each helper is only reachable from the file it lives in.

That is why the disabled screenshot tests are bolted onto whichever file happens to own the helper they need. Presentation.DISABLED_Screenshots sits here next to the menu checks because it needs GoToMainMenu and OpenNameEntry. The battle-and-boss screenshot test sits in the opposition file because it needs ScriptedPilot. Both read $VANTORIX_SHOTS with the same fallback to the working folder.

My plan is to lift these helpers into a shared ShellPilot.h that both test files include. I will take both disabled screenshot tests out of their current files. They probably belong together in a file of their own that includes the same header. That keeps the menu and opposition files about behaviour.

I considered just making the helpers non-static and declaring them in a header with a separate source file. But they are small, and ScriptedPilot is already a header-style class with inline bodies, so a header is simpler. The catch is linkage. Both files will include ShellPilot.h, so the free functions there must be inline, or each test binary will see duplicate definitions.

GoToMainMenu uses ASSERT_EQ inside a void function. That still works from a header, but it only returns from the helper; the calling test carries on after a failure. That behaviour is the same as today, so I leave it.

The remaining tests in this file still call GoToMainMenu and OpenNameEntry, so they must resolve to the header versions under the same names and signatures. Likewise SeededGamePlaysThroughToStageTwo presumably still uses the pilot.

Moving the screenshot code may leave includes unused here, such as filesystem and cstdlib. It may also orphan names that only the sheet of shots used, like PlayerShotSprites and FirstShotRecord. Those includes need a look rather than blind removal.

The new screenshot file has to be added to the test build so the disabled tests keep compiling. Otherwise they could rot unseen, since they never run by default.

For checking, the ordinary Menus tests and the seeded end-to-end game must pass unchanged. That pins down that the shared helpers behave as the local copies did, including the 60-energy and 3-lives floors in the pilot. The moved screenshot tests need to build and, run by hand with --gtest_also_run_disabled_tests, still write their pictures into the chosen folder.